When one image in a job fails to convert, the other images that are still waiting for their share of the job's memory budget go on to start anyway. Large images convert one after another, so a single broken image can be followed by long, pointless work before the job reports the failure. Once any conversion has failed, nothing still waiting should start.

Today the per-image step in PrepareImages calls budget.Acquire(need, stop), runs the conversion, and then calls budget.Release(need). Acquire loops while held_ is nonzero and the bytes would not fit beside it, and it gives up only when stop() says so, checking every 10 ms. A failed conversion releases its memory like a successful one. That release wakes the next large image, which then does its full conversion even though the job is already lost. The budget never learns about the failure.

I want the budget itself to hold the fact that something failed. It already serialises the waiters, so it is the one place that can turn them away. I'll replace Acquire and Release in the public interface with a single Run(bytes, convert, stop) and make those two private. Run takes the memory, calls convert, and hands back the memory along with whether convert failed. Release then sets a closed_ flag in the same locked step that lowers held_. Because of that, a waiter woken by freed_ sees the failure before it sees the free room. Acquire checks closed_ first, on entry and after every wake, so an image that asks after the failure returns false right away. Relying on stop() alone would depend on other code noticing the failure. Doing it through Run also means a caller can't forget to report whether it failed. The caller's conversion becomes a lambda passed to Run.

The header comment needs updating to describe the closing rule. A test should check three things: a conversion that fails while another waits makes that waiter return false without running its convert; a request made after the failure also returns false; and successful runs still hand their memory back to waiters.